Three comments in the Qt socket control tests run to two lines each and say more than the reader needs. One sits above the paused/resumed/closed input test, one in the descriptor-exhaustion listener test, and one above the pseudo-terminal helper. Each should be cut to a single line that still states the point. That keeps the test file easy to scan without losing what each test or helper is for.

The comment above ResumedInputArrivesInOrderAndNothingArrivesAfterClose explains three things over two sentences. While paused, the socket reads nothing and the kernel holds the peer back. Once resumed, everything arrives in order. Closed by its own handler, the socket reports nothing more. The comment in ListenerKeepsAcceptingAfterRunningOutOfDescriptors says the sanitizer opens descriptors on its first check of a type, so those checks must already have run, and that is why the RunEventsFor(1) call comes first. The comment above PseudoTerminal says it is left as openpty makes it rather than raw, the slave is the serial device, and closing the master hangs the line up. Each can lose words without losing its claim.

I'll rewrite each as one line. For the first, I keep the paused, resumed and closed states and drop "by its own handler". For the second, I keep the fact that the sanitizer's first check of a type opens descriptors and that it has to have run by this point, since that is the only reason for RunEventsFor(1) before the client connects. For the third, I keep "not raw", that the slave is the device, and the hang-up on closing the master. I drop the line about master writes reaching the slave, because the struct's use makes that clear. No code or behaviour changes, so there is nothing new to test; the existing tests only need to keep building and passing.